Table keeps redoing the same "binary-search for a record, then check the slot really holds it" lookup by hand. The copies live in next(), row() and gotoBookmark(), and RecordView repeats it in its membership check and in erase(). Every copy is a chance to get the bounds check wrong. The aim is to have one place answer "where is this record in the view, if it is there at all", and to leave navigation, row numbers and bookmark handling exactly as they behave now.

Today Table::row() calls view_.lowerBound(current_) and returns p only if p is below size and view_[p] equals current_. gotoBookmark does the same test in reverse to reject a record that is outside the view. next() builds p from lowerBound and then bumps it by one when it lands exactly on current_. RecordView::contains and RecordView::erase contain the same pattern again. I'm turning contains into indexOf, which returns an optional index, and rewriting erase so it uses it. Callers then read "found at i" or "absent" without doing bounds arithmetic themselves. Adding a second helper alongside contains would leave two overlapping APIs, so I'm replacing it instead. Any remaining callers of contains still need a look.

In next(), once current_ >= 0, I want a present record to step to *at + 1. A missing record, for example one filtered out or deleted, should fall back to lowerBound(current_), which is the next larger record. When current_ is negative, p stays 0. row() still returns -1 when the record is absent, and erase still returns nullopt when nothing was removed. Tests should pin down next() from both a present and an absent current record, next() at the last element hitting eof, row() for an absent record, and gotoBookmark on a record that is outside the range.